Every window's exit button repeats its own code for closing and bringing the opener back to the front. The copies have drifted in order: NoteWindow and ReprintWindow hide first, while others close first and raise afterwards. All exit paths should share one behaviour, so that returning to the opener is consistent and easy to maintain.

Right now NoteWindow's exit handler is an inline lambda. It calls hide(), then raises and activates parentWidget() if there is one, then calls close(). ReprintWindow has the same block. Hdxg, Hdxg2, Khsz2, Khsz3 and Shdzf each have an exit() that closes first and only then touches the parent. I want a single helper on Form that hides, raises and activates the opener, then closes. Hiding before raising means the opener comes forward while this window has already gone, and calling close() last keeps any closeEvent handling in place. I could instead keep each window's own lambda and only fix the order, but that leaves the duplication that caused the drift.

The null-parent case has to stay guarded. Hdxg and Hdxg2 keep their early return when a grid edit is refused, so they only reach the helper when no grid edit has been refused. A test should check that after exit the form is closed and its parent is the active window, and that a parentless form closes without crashing.